The code that compares the cells and faces of two mesh records, and the code that appends faces to a record, is written out separately for each mesh kind (ghost-cell and axis-projected). These copies can drift apart. Each should exist once and serve every mesh kind with the same face fields.

Right now the axis-projected tests have their own expect_same_cells_and_faces, typed to CfdAxisProjectedMesh. The ghost-cell thread-count test spells out the same EXPECT_EQs inline, but that copy leaves out coordinate_type. The builders repeat the same pattern. Each face-enumeration callback pushes onto the owner, neighbour and axis vectors, or onto the boundary owner and dir vectors, by hand. The cause is copy-paste: the records share field names but have no common type. Giving them a base type would touch the records themselves, so templates that rely only on the shared field names are the lighter fix.

I'll put a templated comparison in the shared testing helpers, next to expect_faces_cover_cells. I'll also put push_internal and push_boundary next to cell_faces::enumerate. The axis-projected test file keeps using the name through a using-declaration. The ghost-cell test now also checks coordinate_type, which I should confirm exists on CfdGhostCellMesh. The behaviour of the builders must not change. The existing tests for face order and thread-count determinism should still pass as they are.